The action-routing tests for the preferences window never check what happens when keyboard focus sits on a widget of the window that is not part of the shown pane, such as a search field in a toolbar. An action like "selectEverything" must not be routed to that field. Without a test, this could break unnoticed. The test names should also follow the capitalized naming the other suites are adopting, and the tiny "no pane shown yet" check should fold into the routing test.

Today the ActionRouting suite covers three cases. With no pane shown, supplementalTargetForAction("revert") yields nullptr. Once the "second" pane is shown and its field has focus, the window forwards what it cannot handle to that pane. A shortcut that no widget took reaches the shown pane. Nothing covers focus that is inside the window but outside the pane. Routing that only asks "is there a focus widget?" and not "is it inside the pane?" would pass every existing test and still send selectEverything to a toolbar's search field.

I add a case that shows the "second" pane and puts a SelectingField straight on m_controller->window(), as a toolbar field would be. I focus it and assert the window's focusWidget really is that field, so the test cannot pass by accident if focus lands elsewhere. Then it should pin three things: supplementalTargetForAction("selectEverything") returns nullptr, sendAction returns false, and the field's selected count stays 0. Whether the controller already limits routing to the pane's own subtree still needs a look. If it does not, the routing has to check that the focus widget sits inside the pane.

The "no pane shown yet" check is a single assertion. It reads best as the first line of the send test, before show() is called, with a short comment, so it does not need a fixture of its own. I also capitalize the test names to match the PascalCase the other suites are moving to.